When the compositor stops while a shadowed window is open, the shadow popup stays up. Without per-pixel alpha, its image is drawn raw and shows as a dark band around the window. The shadow should go away when compositing stops and come back when a compositor returns, without the window having to be reopened.

Today Sync decides visibility only from targetMapped_ and targetIconicOrMaximized_. The header already says that only a compositing screen can show per-pixel alpha, but the code checks that probably only once, when the shadow is created. After that nothing reacts if the compositing manager's selection changes hands. I'll listen for the screen's "composited-changed" signal in the constructor, keep the result of gdk_screen_is_composited in a composited_ flag that starts true, and fold it into the shown_ condition. That way every existing path through Sync respects it.

Polling on each map or state event would miss a compositor that leaves while the window just sits there, so a signal handler is the right hook. I store the screen as a borrowed pointer, since the display's screen outlives us, and disconnect the handler in the destructor. Starting composited_ at true assumes construction only happens on a compositing screen. That is worth confirming against the constructor. The header comment should also say what happens when the compositor goes away.

The test should show the shadow mapped at first, unmapped after the compositor stops, and mapped again after it restarts. The test's compositor helper needs split Start and Stop steps so the test can drive that cycle.